When the inverter refuses a write (a write coil, write register or write registers request), the reply is thrown away and the request simply times out. The user then sees "no answer", and the write may be sent again. A refused write should instead be reported as refused, together with its exception code.

Today ReadHeader accepts function 3 and 4 and the one four-byte-body case before them. Any other function, exception replies included, makes it call Reset. An exception frame to a write is dropped at the parser, and the outstanding write just times out. Exception replies carry a single exception-code byte after the function code. So for functions 0x85, 0x86 and 0x90 I can set a one-byte header and a one-byte body and let the normal checksum path return that byte.

I am limiting this to write exceptions because read exceptions and unknown functions still time out, as the comment will say. I am putting the check in a static IsWriteException so the communication layer can branch on parser_.function(). In that layer, TakeReply hands these frames to a new TakeException. TakeException checks that the data is one byte and that the function with 0x80 cleared matches the outstanding record. On a match it marks the record answered and emits a refused word. Tests should check that each write-exception frame yields exactly its code byte and that a read exception (0x83) is still dropped.